Once the program installs its language at startup, other code has no way to ask which language is active. It has to guess again from preferences or the environment, and that guess can disagree with what was installed. I want one reliable answer, which should be Portuguese before anything has been installed.

Today `ChooseLanguage` works out a language from the preference and the `LC_ALL`/`LC_MESSAGES` variables, and `InstallLanguage` acts on it. For Portuguese it sets the `QLocale` default to Brazil; otherwise it loads translators. Nothing records the outcome, so any later caller that needs the language would have to re-run the choice and could disagree with what `InstallLanguage` actually received. The simplest fix is a file-local variable in an anonymous namespace, plus a free accessor declared in the header next to `InstallLanguage`. It starts as Portuguese, matching the source texts that are shown when nothing is installed. Threading the language through every caller would touch much more code.

I assign it inside `InstallLanguage` before the per-language branches run. That means it holds the language that was asked for, even when a translator later fails to load and the function returns false. That case still needs a look. A test should check two things: the accessor reports Portuguese before any install, and it reports English after installing English.